DOUBLE variables currently work out their own fixed-point form (value × 10000) before writing to a binary archive, and convert back by hand on reading. That duplicates the encoding the archive applies to doubles, so the two could drift apart. Doubles should be saved and loaded through the archive's own double handling, with the on-disk format unchanged so existing saves still load.

Right now CMC_Double::store and serialize pass each double through toFixed, which multiplies by 10000, truncates toward zero and saturates to 32 bits, then write the result as an int. restore and the loading branch of serialize read an int and divide by 10000.0. The class comment says binary files keep a double as a 32-bit integer of the value × 10000. If the archive's double operators write that same form, this class is hand-rolling an encoding that CXArchive's double operators already provide. I'd rather have one place own the format than keep a parallel copy that could silently differ from what other classes write for their doubles.

So I write m_value and m_default straight to the archive and read them back into the members, then drop toFixed from the class and its declaration. Before relying on this I still need to confirm that the archive's double operators truncate and saturate the same way, and how they treat NaN, negative fractions and out-of-range values. Otherwise existing files would read back slightly differently. I also need to check that nothing else calls toFixed. A test should round-trip store/restore and serialize for an ordinary value, a value with more than four decimals, a negative fraction, and a value beyond the 32-bit range. It should also pin down that the bytes written match the old int layout.